The desktop build passes a null photo picker to the Platform, so any photo-picking feature has nothing to call and cannot work on desktop. Wire in a real Qt-based photo picker so users can choose photos there, and give the test platform a fake one as well.

Right now main builds the Platform with the scheduler, clock, HTTP client, browser and clipboard. The last two slots are nullptr, and the last one is the photo picker. KivoState receives this Platform, so whatever consumes the photo slot gets a null pointer on desktop. It probably either skips the feature or has to guard against null everywhere. I'll add a Qt implementation and create it on the stack next to the other services in main. That way it lives as long as KivoState, which also lives until the process ends. The sixth slot stays nullptr because it's a separate service and out of scope here.

The test FakePlatform also builds a Platform with nullptr in the same place. I'll give it a FakePhotoPicker member so tests run through the same non-null path. Tests should check that a photo request reaches the picker and that its result, or a cancel, comes back to the caller correctly. I still need to look at how the picker interface reports cancellation.